Selecting the current mail folder lives in the main-window layer and takes the whole run context. Store-level code, such as search and mail history, has to reach up into the main-window layer just to change folders. That helper should belong with the store and depend only on what it actually touches.

Today every caller writes mainwnd::SelectCurrentFolder(run, listId). It passes the full run context even though the work only involves the folder lists and the view state. That makes controllers and tests depend on the mainwnd layer for a store concern. I will move the helper into the store layer and have it take run.lists and run.view explicitly, which narrows its dependencies. I am not keeping a mainwnd forwarding wrapper, because a leftover shim would only keep the dependency alive. The calls still go through the run context's lists and view, and SwitchToList or setting viewKind afterwards stays as it is, so the order at call sites is unchanged.

In this test, and in the other tests, benchmarks and controllers that call it, I swap the include for the store one and update the call. A few sites also move MainWindowPort under frame/widgets. I also need to check for remaining users of the old header. The tests here already pin the behaviour: after selecting the inbox and switching to it, the list control shows its one row.